Once the design's hole count is changed, for instance to six, Simple Weave still weaves the band's old four-hole cards. It should weave the changed draft instead, in one step that a single undo takes back. A taller draft also must not cover the buttons beneath it.

The design test already changes the holes box and checks that undo brings the columns back to six holes. I now want it to go further. The window has to stay at least as tall as its minimumSizeHint, so a taller draft never lies over the buttons below. Then, with the band's first pick still holding four-hole cards, clicking cmdWeaveAll should weave from the draft. Today SimpleWeave::MakeBand takes the current deck, or else the cards of the band's first pick. That means a draft whose hole count differs is simply ignored.

The fix goes in MakeBand. When the draft's hole count differs from the threading, it builds the threading deck from the draft and turn sequence, much as Apply would, and sizes the band canvas for it. The test then pins several things down. After the click the band has more than one pick. Pick 2, card 2 shows kRed at hole 5, which a four-hole card does not have. One undo restores the four-hole cards, which proves it happened in one step. Finally the error recorder stays empty.